In the restart scenario test, the loop that strips directory entries from the bundled machine's file list is crammed onto one over-long line. I want it split into a loop header and a body so it matches the project's line-length style and is easier to read. The test's behaviour must not change.

In QueuedDataControlWorkIsKeptAcrossTheRestart, the test copies the bundled scenario into withoutFolder. It then walks withoutFolder["machine"]["files"], erasing each entry that contains "directory" and otherwise advancing the iterator. Because erase returns the next valid iterator, the loop is correct. The only problem is the line's length. The loop just above it, which drops "restart" steps, has the same one-line shape. I'll leave that one alone unless the formatter flags it too, which still needs a look.

The fix is purely a layout change. I'll put the for header on one line and the ternary assignment on the next, indented as the body. I'm not adding braces or rewriting the loop as a remove_if, because that would change more than the style asks for. The erase-or-advance logic has to stay exactly as it is, including how empty arrays and consecutive directory entries are handled. No new test is needed. The existing test, which replays variants and asserts that reference.exitCode is 0, should pass unchanged.